The Load Files explorer reads the system's roots once, when it starts. These are "/", the home folder and the mounted volumes. A USB stick or disk mounted later never shows up in the tree. A volume that is unmounted stays listed, and so does any folder the tree or list shows from it. The tree should add and drop volumes as they are mounted and unmounted while the program runs. It should not collapse or lose what the user has open elsewhere. When a caller gives fixed roots, those roots should stay as they are.

Today `Explorer::start` calls `FolderTreeModel::systemRoots()` when no roots are given, and that call reads `QStorageInfo::mountedVolumes()` once. Nothing runs again afterwards, so the tree is a snapshot taken at start. To follow mounts I need two things. One is a notifier that fires when the mount table changes, a small `MountWatch` object that emits `changed`. The other is a way to rebuild the roots without resetting the model. `setRoots` resets the model, and a reset would collapse every expanded folder and drop the current index. So I split the volume listing out into `mountedVolumes()`, make `systemRoots` take the mounted list as a parameter, and add `updateRoots` to the tree model. `updateRoots` removes the roots that have vanished row by row. If the roots that are kept still line up in order, it inserts the new ones. It falls back to a reset only when the order really changes.

The explorer holds the mount source as a replaceable `std::function`, which defaults to the real mount table. That lets a test feed in fake volumes and call `mountsChanged()` directly instead of mounting anything. I also record `followsMounts_` so that roots a caller supplies are never touched. The watcher is created once, on the first start that uses the system roots.

There is one edge case. If the folder being shown was on a volume that is removed, the row removal may leave the tree with no current index. In that case I select the first root, so the list follows it and is recorded in the history, and then I refresh the buttons. The test should check several things: new volumes appear in name order after "/" and home; the expanded "/" stays expanded and the current folder is unchanged; removing the volume in use moves the selection elsewhere and the history's newest entry matches; back and up still work when the history names gone folders; and caller-given roots ignore mount changes.